The main window's idle wallpaper never actually appears. `WallpaperTick` is an empty placeholder, and the window only tracks a bare list of wallpaper files and some idle timestamps. The wallpaper should really show after the window has been idle. It should switch back to the compile-result memo when work resumes, and it should follow changes to the wallpaper settings when they are applied.

Right now `TfrmMain` holds `wallpaperList`, `idleCounting`, `idleStart` and `idleNow` as public fields. `FormCreate` resets them and `FormDestroy` clears the list. `restartIdleTimer` only stamps `idleStart` while counting. `sourceWatchTick` hides `imgWallPaper` by hand, shows `mmoSmc` and stops counting. `WallpaperTick` does nothing. Filling in the real behaviour inside the main window would pile even more state onto an already large class.

I'll move the state and the behaviour into a `ui::Wallpaper`, reached through a `MainWallpaper` that `TfrmMain` owns by `std::unique_ptr`. That way the header needs only forward declarations. The member is built in the constructor from `*this` and the handoff block, after `job_`. The main window then calls through `wallpaper()` in four places. `WallpaperTick` forwards. `restartIdleTimer` forwards. `sourceWatchTick` calls `showMemo` before `RunCompile`. `apply` passes `changesOnly` and `previous` along.

I'll also give `imgWallPaper` top-left alignment so the image stays anchored. `MainWallpaper` probably has to reach into the window's widgets, and that needs checking. Tests should pin down that a source change brings the memo back, that input while counting restarts the idle clock, and that apply with changesOnly reacts only to changed wallpaper settings.